The lesson window's keyboard and screen-reader wording is written out by hand in the Qt front end: the shortcut keys, the button tooltips, the accessible names and descriptions, and the tab order. The other front end has to say and do the same things, so the two copies can drift apart. The trace button's F7 key and its place in the tab order are also handled on their own, apart from the other buttons. The Qt window should take its keys, hints, names and tab order from one description that both front ends share, so they cannot disagree.

Today addShortcuts holds its own table. For each button it stores a Japanese phrase, a key text such as "→ / F10", the Qt key sequences and the slot, and builds the tooltip with a local hint helper. The trace button gets its tooltip from trace_texts, and its F7 QShortcut is made separately in buildTraceButton. The accessible names ("タイマ間隔", "一覧 listBox1", "盤の図", "空行", "%1行目" and so on) are literals. orderTabs works out the order from geometry: the listing lines, then the note and the condition, then every value-like widget sorted by frame and reading position, then タイマ間隔, then a fixed list of buttons. Because orderTabs runs inside buildAccess, before the trace button exists, buildTraceButton then hooks the trace button in after Command4.

That is rules living in Qt code that the other front end has to copy. I will make the shortcut table, the hint text, the names and the tab order come from shared code: a shortcut lookup by button name that yields key names and a hint, named strings for the labels, a lineDescription(k, isCurrent) helper, and a tabOrder taken from the lesson description. The Qt side then only translates. A small qtKey function maps the shared key names (ArrowRight, Home, F5 and so on, with a ctrl flag) to QKeySequence and returns an empty sequence for anything it does not know. I could keep the geometry sort and just check it against the shared order, but then there would still be two sources of truth. An order that is defined once is the point of this work.

addShortcuts becomes a list of button names and slots. TraceButton is in that list, so F7 joins the other keys and buildTraceButton no longer makes its own shortcut. One catch: addShortcuts runs before the trace button is built, so I cannot look for that button to decide whether its key belongs. I treat the trace key as existing whenever Command1 exists, because every window with "進む" gets a trace button. The tooltip is set only if the button is already there, and buildTraceButton sets its own tooltip from the same hint. A key with an empty name is skipped, so a shortcut entry can describe a key without binding one.

orderTabs has to run after buildTraceButton, so I move the call from buildAccess to the constructor, after buildTraceButton, and drop the setTabOrder call in buildTraceButton. In the shared order the key "Label1" stands for the listing, and it expands to the listing's lines. Any other key is looked up with findChild, and a name that is missing is simply skipped.

markCurrentLine takes the previous line from its callers. I would rather the form remember which line it last described as current, in a describedCurrent_ member starting at -1. The description then changes only when the current line really moves. Repeating the same text could make a screen reader announce it again. If the current line is out of range, the old line goes back to its plain description and the member resets to -1. The header needs the member and the new signature, and every other caller of markCurrentLine(previous) probably needs updating too.

Tests should pin down several things. The trace button's tooltip should equal the shared hint for TraceButton. F7 should still open the trace window. The tab order should match the shared order, with the trace button at the place that order gives it. And after stepping, only one listing line should carry the "next to run" description.